Several GUI tests each carry their own private copy of the same helper: the one that builds an xdotool command to click a widget at a point, through the X server. The copies differ slightly in what they accept: a point, a rectangle, or a control. They can drift apart, and each new test writes one more. One shared way to click a widget, its middle by default, should serve all these tests.

In this test, clickOn takes a widget and an optional QPoint. A null point means the centre of the widget's rect. It maps the point to global coordinates and returns "xdotool mousemove X Y click 1". Other tests have near twins. One takes a platform::Control and always clicks its middle. Another, clickAt, takes an optional QRect and clicks its centre. The behaviour is the same and only the signature differs. I move one version into the shared header that already holds helpers like whyNoXKeyboard, as an inline xClickAt(QWidget*, QPoint = {}). I keep this file's signature because it is the most general.

The callers change with it. The typedheader test passes control.widget(). The tab test passes tabRect(index).center() instead of the rect. The press lambda here still calls replace("click 1", how) on the result, so the shared helper must keep the exact "click 1" wording. A null QPoint is (0,0), so a real click at a widget's top-left corner would be taken as "middle". That quirk is already there and stays. No new test is needed. Each affected X test should still drive its windows through the same titles as before, and a plain build catches any caller I miss.